When an import sets rows apart for lacking a valid address, the summary gives only their count. For row imports it should also say which rows of the file they were, such as "(rows 21, 201)". Repeated rows are already named that way, so a user can look up each set-apart row in the source.

Today ImportRowsAccount::text() treats setApart as an integer. When it is above zero, the summary adds "N without a valid address were set apart" for rows, or "not valid addresses" when the input is not rows. The count alone doesn't tell anyone which source rows went to the companion list. The repeat line already names rows by their row in the file, so set-apart rows should read the same way. I'm making setApart a small collection that knows its rows() count and can render a rowsText() such as "rows 21, 201" or "row 8". The rows branch then appends it in parentheses, and the address branch keeps just the count. The guard becomes !setApart.isEmpty().

Whatever fills the account in the importer has to record each set-apart row's file row number. That number has to count the header as row 1 and also count blank lines of the sheet, even though they aren't rows read. It also has to hold when a criterion keeps a set-apart row. Tests should pin the exact wording for two set-apart rows with rows 21 and 201. They should also pin the singular "was set apart (row 8)" under a criterion and check that the companion rows stay in order.